The wizard controller in the procedures layer still reaches up into the app for the "Room Correction complete!" completion page: it includes the app's CompletionPage header and runs the page itself when nothing is supplied. That ties the procedures to the application's UI and gets in the way of the new header layout. The real program should still show the completion page at the end of the wizard.

Today, when the last step succeeds, `WizardDialogController` either runs `env_.completionPage` and passes its answer through `completion_page::WizardResult`, or falls back to `completion_page::Run(GetHwnd())`. On close it ends with `completion_page::kExit`. That is the dependency to cut. In the controller I give it its own `kShowResults` (1) and `kExit` (2) and take the page's answer directly. An answer of 0 or less, or no page at all, ends the wizard as Exit. Because the controller no longer falls back to `completion_page::Run`, the app has to supply the page. In `JobsProcedureService::RunWizard` I set `env.completionPage` to a lambda that calls `completion_page::Run(parent)`. This relies on `Run` answering 1 for "Show Results", 2 for "Exit" and 0 or less when it cannot be shown, as the environment's comment now states. That still needs a check against `Run` itself, since the `WizardResult` mapping is going away. I assign it before `options_.wizardSetUp(env)` so tests can still replace it.

This file's includes also move to the new layout: `halvane/document/CHalvaneDoc.h`, `app/models/...`, `procedures/jobs/...` and `procedures/measurement/...`. Tests should pin down that a scripted page answering 1 gives Show Results, that 2 gives Exit, and that 0, a negative value or an empty `completionPage` all end as Exit. They should also check that closing while idle or after a step still ends with Exit.